Several parts of the code base scan raw PDF bytes by hand, and each one keeps its own copy of the small character tests. There are separate whitespace checks, delimiter checks, digit checks, skip-whitespace and skip-digits helpers, and a literal-string skipper that appears twice in the gridane sources. The copies can drift apart. One file even lists the whitespace characters in a different order from the others, which makes a reader check whether they really agree. The raw-scanning layers should share one definition of these basic PDF lexical rules, and behaviour should stay exactly as it is today.

In this file, a local helper IsPdfWhite treats space, newline, carriage return, tab, form feed and NUL as PDF whitespace. StreamExtentFromHead uses it to reject keys like /Length1, to skip to the number, and to spot a following digit that would make the value an indirect reference. ReadStreamObjectBySize uses it to move from the end of the data to "endstream" and to insist on nothing but whitespace before "endobj". The page-rotation code in turnelle and the gridane raw edits each keep a matching whitespace test with the same six characters, plus digit and skip helpers, and gridane defines SkipLiteralString in two places. Nothing is broken yet, but every copy is a place where a later fix could land in one scanner and miss the others.

I plan to add a shared header, pdf/CPdfRawScan.h, that provides IsPdfWhiteSpace, IsPdfDelimiter, IsPdfDigit, SkipPdfWhiteSpace and SkipPdfDigits. It will probably also hold the literal-string skipper, since both gridane copies are going away and their callers still need one; I still need to confirm that. Here I delete IsPdfWhite and call IsPdfWhiteSpace at each site, keeping the loops and bounds as they are. I could instead keep thin local aliases, but that just keeps the duplication alive under another name. Putting the header in the pdf layer makes sense because turnelle and gridane already build on it. The character set has to be exactly those six, NUL included, or stream-length detection and endstream matching will shift. The delimiter set has to stay "()<>[]{}/%".

Tests should cover several cases. /Length followed by a direct number should still give the data offset and length. /Length1 should be skipped, and "/Length 12 0 R" should give nothing. Form feed or NUL padding between the data end and endstream should still be accepted. Any non-whitespace byte before endobj should still be rejected. The reference parsing and the nested-parenthesis string skipping in the other modules should come out the same as before.